When the program is installed, Help cannot find the manual. It is looked for only beside the program, but an installed copy keeps documentation under the prefix's share/doc/quillon. Its Chinese file name may also miss outside the matching code page. Help should find the manual in both layouts.

Today `OpenManual` makes one attempt. It opens `services_.programDirectory / MANUAL_FILE`, and if that fails it shows the "帮助" box. That works for a build tree or an unpacked folder. It fails for an installed layout, where the program sits in <prefix>/bin and the manual lies in <prefix>/share/doc/quillon. A second problem is that `MANUAL_FILE` is a narrow `const char*`. Building a path from it probably goes through the system code page, so "升级使用手册.pdf" names the wrong file wherever that page differs from UTF-8. I will keep the name as UTF-8 and convert it with `sys::PathFromUtf8`.

I will try two folders in order: the program directory first, then the installed documentation directory relative to it. I normalize that directory lexically so the attempted path is clean: `dir.parent_path()/share/doc/quillon`, with no "..". The search should stop at the first successful open. The box should appear only if both attempts fail. The sibling-tools test should pin the full launcher attempt list, ending with both manual paths, and check that exactly one help box follows.